Constructing a TextLineReader zero-fills its whole read buffer. That cost buys nothing, because every byte the reader consumes has first been written by the ByteSource. When many readers are created for short inputs, this shows up as overhead. Construction should do no work proportional to the buffer size, and reading behaviour should not change.

Right now buffer_ is a std::vector<char> sized to kBufferSize in the constructor, so every new reader value-initialises the full buffer to zero. Refill hands buffer_.data() and buffer_.size() to source_.Read, and sets len_ to the count returned. ReadLine then scans only the range from pos_ to len_. No byte at or beyond len_ is ever read, so the zeroing is wasted. I'll switch to a std::unique_ptr<char[]> allocated with plain new char[kBufferSize], which leaves the bytes uninitialised. I'll also add a comment on the member explaining why that is fine. Reserving capacity in the vector would not help, since data() past size() cannot be written. A resize-free vector also has no default-init option without a custom allocator.

Because the size no longer lives in the container, Refill must pass kBufferSize explicitly. The data() calls in ReadLine become get(). The header needs <memory>, and <vector> may no longer be needed there. The reader probably stops being copyable, which is worth a check at call sites. Tests should pin down identical lines across all break styles, including lines that span a refill, short reads, and the empty source.